When the database check hits a statement refused for want of a grant, it should say who is connected and which GRANT is missing, as a cycle does. Today, if asking who is connected also fails, the check line shows that secondary failure and hides the refusal, while a cycle in the same situation still shows the refusal. The check and the cycles also keep separate copies of this translation, which is how they drifted apart. The check's lines should tell a missing grant exactly as a cycle does, including when the connected user cannot be asked.

The check's own wrapper runs the verification and catches DatabaseError. It rethrows anything that is not no_permission. Otherwise it throws Exception(TextoSemPermissao(QuemConectou(erp), e.what())), calling QuemConectou inline. If that query throws, for instance because the same missing grant blocks it or the connection is in trouble, its exception escapes and the line under Verificar reports it instead of the refusal. TFonteFirebird has a private template, also called ComPermissoes, that already guards this case: it catches the failure of QuemConectou and rethrows the original DatabaseError. The cause is two copies of one rule that no longer agree.

Fixing only the check's copy would leave the duplication in place, so I'm moving TFonteFirebird's template into the header next to TextoSemPermissao as a free ComPermissoes(erp, f). TFonteFirebird's methods then pass erp_ explicitly, and the check uses the same function. Verificar still wants a std::function<void()>, so the check keeps a small adapter that returns a lambda calling the shared template. That adapter can't keep the name ComPermissoes. Inside it, a call with the captured const std::function would bind to the non-template overload just as well as to the template, and overload resolution prefers the non-template, so it would call itself, get back a new wrapper, discard it, and never run the verification. Renaming it to ComPermissoesNaVerificacao avoids that, and the three call sites in VerificarBanco follow the new name. The template's decltype(f()) is void for this use, and returning f() from a void function is fine. The header now needs base/errors.h and firebird/fb_api.h for Exception and DatabaseError.

A test should drive one verification step into a no_permission refusal three ways. When QuemConectou works, the line shows the TextoSemPermissao sentence. When QuemConectou itself throws, the line shows the original refusal text. A DatabaseError that is not no_permission passes through unchanged. The same behaviour should hold through TFonteFirebird's methods.